Every text the program shows is in Chinese only. That covers the main window's captions and buttons, the status line, the messages, the reasons a file failed and the viewer page. People who don't read Chinese can't use the program comfortably. Each text should also have its own English wording, and the process's language should pick which one appears. English texts built from pieces should read in English order. In the main window, the English captions should stay at the same controls and fit inside them. The window title stays "BookFetch".

Right now the window's controls take their captions from plain Chinese string constants such as kAddressCaption "网页地址：", kStartButton "开始", kExitButton "退出", kStatusCaption "当前状态：" and kDone "完成". The main window test only checks those Chinese texts, their places and sizes, and that the controls are visible. Nothing can pick another language. Each constant is a single const char*, so there is nowhere to keep a second wording.

I'll turn each constant into a Phrase from base/Language.h that holds both a Chinese and an English string. The process's language decides which one is used. kWindowTitle stays a plain "BookFetch" because the name is the same in every language. I could have built English strings by running a separate table alongside the Chinese ones, but keeping both wordings in one Phrase means neither can go missing. A test can then walk every phrase and check that each English wording is non-empty, plain ASCII and different from the Chinese. Texts assembled from pieces, like the unfinished-download message and the progress bar text, need English word order and ASCII brackets. The viewer page also needs its lang attribute and script sentences to switch.

For the window, I'll add a test that uses a scoped language override set to English. It checks that the captions on 标签1, 按钮1, 标签3, 标签2 and 按钮2 read "Address:", "Start", "Status:", "Done" and "Exit". The controls keep their Chinese-era sizes and English words are usually longer, so the test also checks that each text's horizontal advance in the widget's own font fits within the widget's width. For buttons it adds a 12-pixel allowance for the frame around the text. The title must still be "BookFetch".